Starting a thread can deadlock against another thread that is loading a shared library. When a new thread sets up its thread-local storage for every loaded module, it can end up waiting on the loader's locks in the opposite order from a concurrent dlopen. That hangs the whole process. Thread setup should allocate every module's TLS block without that lock-order inversion, even with many modules loaded.

Right now setUpThreadStorage walks the loaded modules with dl_iterate_phdr. For each module that has a TLS module id but no block yet for this thread, it calls __tls_get_addr from inside the callback. The walk holds the loader's list lock, and allocating the block takes the loader's storage lock. A library being loaded holds the storage lock while it waits for the list lock, so the two threads can each hold one lock and wait forever for the other. The fix is to call __tls_get_addr only outside the walk. The callback now just records the module ids that need a block in a fixed 64-entry array on the stack. After the walk returns, I allocate their blocks.

I use a fixed array instead of a growing container so the callback never allocates while the loader's lock is held. When the array fills, the callback sets a flag and stops the walk early, and the next round picks up what remains. Modules already handled now report non-null dlpi_tls_data, so they are skipped. I cap the rounds at 16 so a steady stream of loads cannot loop forever, which means beyond that some modules may still lack blocks. A test should load more than 64 TLS modules, start a thread, and check that each module's storage exists. Another should run dlopen alongside thread creation and check that neither hangs.